When the app switches profiles automatically, for example because a certain program comes to the front, there is no way today to push a particular stored profile into the mouse by its index. The only write sends the store's current profile. It also saves the profile files and config settings along the way. An automatic switch must not change those, and it must not touch the desktop pointer settings or the user's chosen current profile. It should write only the chosen profile's DPI stages, device settings and buttons to the device. It should be refused while another write is running and report its outcome just as the normal write does.

Right now `Sync` saves the profiles through `store_.SaveProfiles(-1)` and then calls `WriteProfile()`. That writes the DPI stages, the device settings, each button slot through `sendButtonFunction_`, and finally the active DPI stage again, always from `store_.Current()`. It reads the current profile afresh for every command. That is deliberate, so a button slot picks up whatever is current at that moment. After the write, `Sync` records the outcome, whether it succeeded, the command count and `syncCount_`. `SyncAfterPause` wraps the write in a `UserHold` and reports through `Reported`, which tells `writeObserver_` the outcome. Nothing in this path can target a profile other than the current one, so an automatic switch would have to change the store's current profile, which is exactly what it must not do.

I'll make `WriteProfile` take a function that returns the profile to write, and call it at each point where it used to call `store_.Current()`. That keeps the read-afresh behaviour: `Sync` passes a lambda that returns `store_.Current()`, so its behaviour stays the same. I prefer this to passing a `const TProfile&` directly, which would freeze the current-profile case to a single object for the whole transfer and change what the per-slot comment promises. The outcome bookkeeping moves into a small `CountWrite(before, outcome)` so both callers update `lastSyncOutcome_`, `lastSyncSucceeded_`, `lastSyncCommandsWritten_` and `syncCount_` the same way.

The new `SyncProfileIndexToDevice(int index)` returns false when `holds_ > 0` and when the index is below zero or at or above `kProfileCount`. Otherwise it takes a `UserHold`, writes `store_.Profiles[index]` through an index-reading lambda, and returns via `Reported`. I leave out `SaveProfiles` and anything else `Sync` does with `saveSettings`, since no profile file, config or pointer settings should be written. A rejected call returns false before `Reported`, so the observer hears nothing. That is probably how the other entry points refuse as well, but it needs a look. The header gets the declaration and a comment, and the private signatures change.

Tests should cover several cases. A refusal for -1, for `kProfileCount`, and while a hold is active, with no commands sent. A successful write that sends the indexed profile's DPI stages, settings, buttons and final stage. The store's current profile and saved files left untouched. The counters and observer outcome updated. Finally, the ordinary sync producing the same commands as before.